Setting a control's visibility through the framework's generic visible property ignores the tab pages it lives on. A control on a page that isn't current can appear when a program sets it visible, and one the program hid can reappear when its page is shown again. Generic visibility should obey the page rules that direct show and hide already follow.

The tab pages host already keeps a control hidden while its page is not current, and a control the program hides stays hidden when its page comes back. The neighbouring test, AControlHiddenByTheProgramStaysHiddenOnItsPage, pins that down for the direct show path. The framework also exposes a generic property-setting entry, framework::SetProperty, and property id 5 appears to be visibility. That path probably changes the control's window visibility directly and skips the host's bookkeeping. So the program's wish and the page state drift apart. I'd route that property through the same place that records the program's requested visibility and combines it with whether the control's page is current, rather than special-casing it in the framework.

The test sets the second-page button visible while page 0 is current and expects it still hidden after a Pump. Switching to page 1 through SelectthefolderEx::kCurrentPage must show it. It then hides the button with the property, flips away and back, and expects it to stay hidden. kSecondPageLabel must still show, so hiding one control does not hide the whole page.